Screen readers announce some fields in the main window and the configuration dialogs by the wrong name. A text field that sits beside a label inside a titled group box can take its name from the box title instead of its own label. Some fields also expose their tooltip's rich-text markup as the accessible description. The label beside each field should name it, and descriptions should be plain text, so that users who rely on assistive technology hear sensible output.

The accessibility test builds each window and only checks that every field has a non-empty accessible name. That passes even when the name is wrong. A field inside a titled group box can take the box's title. A description can come straight from an HTML tooltip and carry markup like "<p ". In MakeEditRow, and for the language label beside cbLang, the label and the edit are made separately and never tied together, so Qt has nothing to link them. Setting the buddy on each label is the natural fix. It links the label to its field, and the test can then walk the labels rather than guess from layout. cbCSBody also gets only a copied tooltip, so it should copy cbCSHeader's accessible description as well.

The test should iterate every QLabel that has a buddy. It should require that the buddy's accessible name equals the label text with '&' mnemonics stripped. Combo boxes are skipped, because their name is probably their current choice. For every field it should also check that the Description does not contain "<p ", so that raw tooltip HTML fails the test. Labels without a buddy are ignored. Other windows may need buddies too, and running the test should show which ones.